At startup the count cache loads every cached chapter count from the stats database. For each row it builds a UTF-16 copy of the path and inserts it into a per-folder hash map, so a large library spends noticeable time and memory before the tree can show its figures. I want the cache filled straight from the database file from any thread, and folder look-ups that stay cheap when a scan visits chapters in the order they were stored. Results must not change: any look-up order, re-writes, additions and removals all still give the right counts.

Today a Folder is an unordered_map from QString to CachedCount. It has a transparent FNV-1a hash and equality, so look-ups by QStringView avoid a copy, but every stored name is still its own heap QString. Loading goes through fromRows, and that needs a QString per path. A scan usually asks for a folder's chapters in the same order the rows were written. So most of the hashing is wasted work, and most of the per-name allocation is too.

My plan is to keep all of a folder's names in one QString, one after another, plus a vector of entries holding offset, length and count. A removed entry is marked with length -1 and a live count is kept beside it. indexOf first tries the entry at a mutable m_next guess. When that guess misses, it builds an unordered_map of QStringViews into m_names on demand and moves the guess past whatever it finds. This is better than keeping the existing map and adding a sequence check, because the map would still force one allocation per name. Because find is const but moves m_next, a folder can only be used from one thread at a time, and I'll say so in the comment. For loading, a static read() opens the file through plain sqlite3, read-only with NOMUTEX, instead of Qt SQL. That avoids a QVariant and a UTF-16 copy per value. Names are decoded from UTF-8 straight into the shared string by a friend-only appendUtf8. read() checks the whole file first and reports damage through the optional flag.

The tricky part is that the index holds views into m_names. Whenever append reallocates the string, every view dangles, so insert compares constData before and after the append. If the buffer moved, it clears the index; otherwise, if the index has been built, it adds the new entry to it. appendUtf8 always clears the index. remove has to erase the index entry before marking the entry dead. insert of an existing name only overwrites the count. merge now re-inserts the live entries of the other folder and then resets it. A guess that lands on a removed entry can't match, because its length of -1 never equals a real name's size.

The test should take one folder of 60 names and compare it against a plain QHash while looking names up in order, backwards, and every third, including three names that are absent. The steps also add 40 more names (enough to move the string) after the index exists, drop every fourth name, and re-set every other count. size() must follow the live count throughout. Stats-flow tests cover the restart path that reads through the new loader.